Start-up no longer checks the whole chain of business records. It checks only the rows added since the last verified one, and runs a full check about once a week at low priority. So an owner who wants to know right now that nothing earlier was changed, deleted or inserted has no way to ask.

The report window should offer a button that checks every record from the first one. The check should run without freezing the window, and its answer should still arrive if the window has been closed in the meantime.

The report window currently has buttons for CSV, PDF, printing and reprinting a receipt, but nothing that checks the journal. The shifts code now has CheckJournalBeside, which takes a kind of check and a completion callback. With JournalCheck::Full it verifies the whole chain on its own thread and calls back on the desk's thread. For an intact chain it also moves the verified head and records the date of the full check. So the on-demand check only needs a button and a callback; I don't have to clone a connection here or repeat the verification.

I'll add VerifyButton next to the others, before the stretch, with a tooltip that says the check runs in the background. I'll wire it through desk.Guarded like its siblings. VerifyButton and VerifyClick also need declaring in the class header.

The tricky part is lifetime. The window can close before a check over a large chain finishes, so the callback must not capture this. Instead I capture the Desk by reference, which outlives the window, and hold the button in a QPointer. The callback re-enables the button only if it still exists, and always reports through d.prompts.message. The button is disabled while a check runs, so the owner can't stack several checks from the same window. An intact chain gives a short all-clear message; anything else uses ChainAlteredText(check), so the wording matches what the start-up check says.

A test should cover four things. First, clicking disables the button, and the callback enables it again. Second, an intact chain gives the all-clear text and updates the full-check date. Third, an altered chain gives the altered text. Fourth, destroying the report window before the background work finishes still produces the message and does not touch the freed button.